Pressing Refresh or a mirror button with Space disables that button, and Qt moves the keyboard focus on to the next control. A second Space then presses something the user never aimed at, such as Start Mirror after Refresh. Focus should stay somewhere harmless while the operation runs. It should then return to the pressed button once that button is enabled again.

Today refreshClicked and mirrorClicked disable the buttons at once. Qt then takes focus off the disabled widget and passes it to the next one in the tab chain. After Refresh that is Start Mirror, so a repeated Space starts a mirror. My plan is to move focus before disabling: if the pressed button holds the window's focus, I put focus on devicePicker_ and remember the button in a QPointer. When render() has re-enabled the buttons, it gives focus back to that button. It does this only if focus is still on the picker and the picker's popup view is not open, so I don't take focus from a user who has moved on. Either way the remembered button is cleared. I chose the picker because it has no press action. Clearing the focus entirely would be the other option, but that loses the user's place.

The existing test asserts the tab order from the picker. It should also pin down two things. First, focus sits on "devicePicker" right after Space, not on Copy Install Command. Second, once runGate opens and isStarting() turns false, focus is back on the mirror button.